The open and save picture dialogs show only file names. To find the right photo, users have to open files one by one. The dialogs should preview the selected picture and look the same on every desktop. Their file lists should also be readable, with name, size, type and date columns shown whole.

Today QtPrompts runs its file dialogs through runFileDialog. That function knows nothing about pictures, and the class keeps only a parent widget. The filter conversion also rewrites each entry's name around its masks. To preview a file I need something that can decode a picture small and cheaply. That job belongs in the files layer, not in the prompt class. So QtPrompts should hold a shared, const previewer that is handed in through a setter. main can then give it a PicturePreview, and a QtPrompts built without one simply shows no preview. The previewer is forward-declared, along with QFileDialog, so the header stays light.

I build the dialog in its own const pictureDialog(request, saving) function. That way a test can inspect the dialog without running it modally. The dialog has to be Qt's own, not the native one, so the preview pane can be attached on every desktop. A test should pin down several things: the name filters, the selected filter index, the accept mode, the detail view, and whether the preview is present or absent depending on whether a previewer is set.